TypeEntry holds NativeName, Type and NativeType as separately allocated std::string copies, even though the same few identifiers repeat across many entries during a schema walk. Those name fields should share interned text instead, so repeated names are stored once and the copies and allocations go away.

Right now register_enum and explore_enum fill NativeName by building a std::string from request.item.ident and request.name. They are string_view-like sources, so each entry makes a fresh allocation. Across the walker, and in the struct, alias and foreign paths, the same identifiers get copied again and again. TypeEntry is moving those three name fields to InternedText. Once it does, the explicit std::string(...) wrapping in this file is wasted work. It builds a temporary that is then interned anyway. I will assign the view directly, which probably relies on InternedText being assignable from a string_view. reference.Type = ident should still compile, though what ident's type is still needs a look.

The type change spreads outward. Places that read NativeName as a std::string, such as type_names(), building the rename map, string concatenation in the ForeignTypeSchema error message, and the display-name ternaries, need an explicit std::string(...) or .view(). rename() also has to take an InternedText&. A test should check that enum and union definitions and references keep the same NativeName text. It should also check that error messages still include the name, and that the "<anonymous>" fallback appears when the name is empty.